The horizontal progress bar can only show one value with one fill colour. A header note says its slices are not built yet. Users want to split the fill into several coloured parts, for example "downloaded" against "queued", each with its own value, an optional colour and an optional label. The bar's value should become the sum of the parts, and the bar should repaint when any part changes. Separately, the bar's thickness and corner radius should follow scale changes the same way other sizes do, while keeping 0 and -1 meaning what they mean today.

Today TProgressoC keeps a single FValor, and ValorEfetivo simply returns it. Percentage, band and caption text all derive from that one number. The header still carries a FIXME listing the slices and the data-field properties (CampoValor, CampoMaximo) as not built. I'm doing the slices now. The data-field properties stay a FIXME, since they belong with the data-bound card controls.

The model I want is a collection of slices owned by the bar. Each slice has a value, a colour where clDefault means "use the sequence", and a label. The collection holds a change callback that repaints the bar, so setting a value on an item repaints without the caller doing anything. The collection owns its items through unique_ptr and is non-copyable. Copying between bars goes through an explicit Assign, which a SetFatias setter wraps. That avoids a copied collection silently keeping the wrong callback. ValorEfetivo returns the sum of the slices when there are any, and falls back to Valor otherwise, so existing single-value bars behave exactly as before.

Geometry is where the edge cases are. Each slice gets a rectangle that starts where the previous one ends, measured along the track. A slice that runs past the maximum is cut at the track's right edge, not drawn outside it. An index out of range, or a slice whose width comes out to zero, yields an empty rectangle. Colour lookup returns clNone out of range. Otherwise it returns the slice's own colour, or a fixed sequence by position: accent, success, alert, then the mixes accent+success, error, alert+error. Painting should round only the outer ends of the whole fill. Slices in the middle keep straight borders and fill their full height, so adjoining slices meet cleanly. The display name is the label followed by the value, or the value alone. It uses the same number formatting as the caption, with thousands and decimal separators.

For the test I use a 200-wide, 10-high bar with thickness 10 and slices of 30, 30 and 60, which relies on the default maximum being 100. The value should be 120. The rectangles should be 0–60, 60–120 and 120–200, so the third one is cut. Index 3 should be empty and clNone. The colours should be the first three of the sequence. The names should read "Baixados 60" and, after setting a value of 1234.5, "1.234,5". In the painted bitmap I check that the interior of each slice is solid in its colour, and that the pixel at (0,0) is not accent, which proves the outer end is rounded. I then copy in a one-slice collection with its own colour and label. That checks that Count, colour, label and rectangle (0–100) carry over, and that raising the value to 100 repaints up to x=190 without any explicit invalidate.

Scaling is a separate concern. Espessura and RaioCanto are pixel sizes, so ChangeScale must scale them, and rounding matters. Thickness 6 at 3/2 gives 9. Radius 3 at 3/2 is 4.5 and should become 5. Thickness 0 must stay 0 and radius -1 must stay -1, because those are sentinel values, probably meaning "default" or "automatic", and must not be multiplied. Thickness 5 at 2/1 gives 10, and radius 0 stays 0. I'll drive these through a small case table and free each bar after checking it.

What else has to move: the header gains the collection and slice classes, the Fatias accessors, RetanguloDaFatia and CorDaFatia. The painting routine needs a per-slice fill. The ChangeScale override needs a look to make sure it handles the sentinels before it multiplies.